The day tiles of the calendar grid show only a colour, a caption, the kind of media and the day's number. You cannot tell one photo or video from another without opening it. A sound's length is not shown. In a calendar that opens on real dates you cannot see which date a tile stands for or which tile is today. The tile should show the picture of a photo or a video's frame, with a play sign for video, a note and length for sounds, the date beside the number, and a clear mark on today's tile. The "MISSING" mark must stay readable.

Right now paintEvent fills the tile with the kind's colour. It then draws three texts, each clipped to its own zone: the caption, word-wrapped, in zoneLegende; the kind's name in zoneType; and the two-digit day number, left-aligned in zoneNumero. When the media cannot be found, a red "MISSING" box is painted over the right half of the number's zone. The tile has no state for a picture, a length, a date or "today", so I add members for these with setters. Each setter calls update(). init() clears the picture and sets the length back to -1, which means unknown.

The picture goes in the caption zone, between the two bands, and replaces the caption text. I scale it with Qt::KeepAspectRatioByExpanding, centre it on the zone and clip to the zone. A portrait photo is then cropped instead of shrunk into a thin strip, and it is never tinted with the kind's colour. For a video I draw a translucent white triangle with a dark outline at the centre, so a frame is not mistaken for a photo. Its side is a third of the zone's shorter edge, with a floor of 8 pixels, so tiny tiles still show it. I wrap this in save/restore so the clip and render hints do not leak into the text drawn later.

With no picture, the caption stays. For a sound, and for a video whose length is known, a first line goes above the caption: a note sign for music, then the length. The trim removes the trailing space when a sound's length is unknown, so that case shows just the note. texteDuree does the formatting as a static helper so it can be tested alone. A negative value gives an empty string. Milliseconds are rounded to the nearest second by adding 500 before dividing. Below an hour the form is minutes and two-digit seconds, like "3:42". From 3600 seconds on the hours come first, like "1:02:03".

The date goes on the right side of the number's band. It is elided to fit whatever width the number and a space leave, and clamped at zero so a narrow tile cannot pass a negative width. This now takes the space the "MISSING" box used. So I move the missing mark into the kind's band: the kind's name is centred in the left half and the red box with "MISSING" fills the right half. The number, the date and the kind all stay readable. For today's tile I fill the top band down to the bottom of the number zone with near-black and draw the number and date in white, whatever the kind's colour. After that the pen goes back to the palette's button text colour for the band. I keep the focus frame last so it stays on top of everything.

The header also has to change: it gains the QImage include, the new members with their defaults (duration -1, not today), and the declarations. The window that builds the grid probably needs to feed pictures, lengths, dates and today's flag into the tiles. That still needs a look, because this file only shows the receiving side.

A test should check texteDuree: -1 gives an empty string, 0 gives "0:00", 499 ms rounds down and 500 ms rounds up, 59 500 ms gives "1:00", and 3 723 000 ms gives "1:02:03". It should also check that init() leaves a null picture and an unknown length. Painting is best checked by eye, or with a rendered grab if the project already does that.